Controls are tangled with the form and the accessibility code: they reach into the accessibility header for name-change notices, and the form's announcement widgets are declared there too. The accessibility header should expose only installing accessibility and deciding which children are spoken, so that controls depend on the form only through a narrow interface.

Today the accessibility header declares four things: installAccessibility, notifyNameChanged, spokenChild and the Announcer widget. Announcer is a zero-size widget that screen readers hear as a notification, one per message, with a current flag that is cleared by replaced() once a newer message exists. Because these sit in a shared header, controls include it just to report name changes. The announcement machinery also lives beside code it has little to do with. I am moving the name-change notice onto Control as a protected static nameChanged, since only controls call it. Results will reach the form through Host::announce(const Label&). The Announcer class probably moves into speech.h, which accessible.cpp now includes. Its semantics must stay the same: a late reader still reads an older message, and a replaced one drops out of the tree.

At the same time the windowless and pressable accessible interfaces move into accessible.cpp. That lets windowed.h drop windowedAccessible and Button drop its friend declaration. Every caller of notifyNameChanged needs updating, and spokenChild still has to know how to treat a stale announcer. Tests should pin down three things. A caption change still raises a name-change event. Each announcement stays readable until it is replaced. Replaced announcers drop out of the accessible tree.